On compositing desktops the game window comes out partly transparent and the desktop shows through it. This happens because the window's GL visual is created with an alpha channel. The game's back buffer has no alpha, so the window should never have been asking for one. The window should look opaque on every display, and the device should still draw straight into it whenever the display allows.

CreateSdlWindow sets SDL GL attributes before it makes the window: 8 bits each for red, green and blue, 8 for alpha, 24 for depth and 8 for stencil. It then makes up to two attempts, and a display without such a visual falls back to SDL's defaults. The comment on the function explains the request this way: the device renders directly into the window when the window's buffers match the back buffer and depth-stencil. The back buffer has no alpha channel, though, so whatever the game leaves in alpha ends up in the window. A compositor treats that alpha as translucency.

The fix is to request SDL_GL_ALPHA_SIZE of 0 and to rewrite the comment so it says why. Clearing alpha to one on every present would also work, but it costs extra work and still leaves a visual that is wrong for this back buffer. The fallback path with SDL defaults may still hand back an alpha visual, and that probably needs a look. The code that decides whether the window matches the back buffer should also be checked to confirm it no longer expects alpha. A test should confirm that a window made this way has zero alpha bits.